In the virtual converter, a module's answer can be scheduled before the rest of the same write has left the wire. An XMODEM block's ACK can then reach the receive queue ahead of the echo of the block's trailing bytes. On a single wire that ordering is impossible, and it misleads the host-side code that reads echoes and answers.

VirtualConverter::write walks the written bytes and advances `at` by byteTime for each one. It feeds each byte to the module, and when the module answers, it schedules the answer at `at + answerLatency + delay`. That time is clamped only to answerFreeAt, so answers do not overlap each other. For a 132-byte XMODEM block, the module answers on the last byte, but an answer can come on any byte. Whenever answerLatency plus the fault delay is shorter than what is left of the write, the answer bytes are queued before the echoes of the later bytes. Host code that expects to see the whole echo first then misreads the line.

My fix is to compute once, before the loop, the time at which the last byte of the write is off the line. That is `at + byteTime * count`. I add it as a third floor in the std::max that places each answer. This keeps latency and the fault delay in effect alongside the new floor. I considered delaying the module's receive call until later, but that would change the module's semantics, so I ruled it out.

A test should write a full block with zero answerLatency and check that the ACK is read only after all the echoed bytes. A second case should put an answer mid-write and check that it still follows the write's end.